The FreeImage fuzz target feeds each input by writing it to a scratch file and decoding that path. The helper now decodes a picture from bytes in memory, not from a path. The fuzzer should exercise that same in-memory decode directly, with no scratch file.

Right now the fuzzer sets up a scratch path in LLVMFuzzerInitialize. For every input, it writes the bytes there with FuzzSupport::writeScratch, skips the input if the write fails, and then calls FreeImageLibrary::decodeFile on the path. The helper no longer opens paths. It gets the picture as a descriptor on standard input, reads the whole file into memory, and decodes those bytes. The benchmarks are moving to FreeImageLibrary::decode(data, size, sink) as well. So decodeFile is probably going away, or at least it is no longer the code the helper runs. A fuzzer that goes through files would drift from what the helper actually decodes.

I'll remove the anonymous-namespace path, the scratch setup and the write step, and pass data and size straight to decode. This also takes the disk I/O out of every iteration, and removes the case where a failed write quietly drops an input. The check stays the same: when the picture is converted, pixels.size() must equal width times height, or the fuzzer calls abort. The sink still ignores messages. Empty or tiny inputs now reach decode, so decode must handle a zero size without trouble. FuzzSupport's scratch helpers may have no users left after this, which still needs a look.